Nothing outside the game learns how a round went. There is no record of which digits were shown, how long they stayed up, whether they were hidden when the answer came, or whether the player got it right, got it wrong or gave up. An optional listener should get this for every round, so rounds can be recorded without the game itself changing.

Today Game keeps everything in state_ and tells only the view. The display time is computed inline in ShowLevel from FirstShortDisplayLevel, and a round ends in one of two places. When cmdStart_Click is pressed mid-round, the player gives up. When Form_KeyPress sets isCorrect, the answer is right or wrong. I'll give Game an optional RoundObserver pointer, null by default, so existing callers are unaffected. A single private reportJudgement(outcome) is called just before Judge() on both paths. It builds the record from state_.level, question[0..level], the display time, and a masked_ flag. I'll pull the display-time rule into displayMsAt so the report and ShowLevel can't disagree.

masked_ has to be reset when a question is shown and set in startAnswer, because giving up before the mask goes on must report unmasked. The observer also hears questionShown and questionMasked.

Form1 needs to wire in a recorder. A test should check that the outcome and masked value are right for a give-up before the mask, and that a right and a wrong answer each report once.